When the compiler works through a long program, it lets go of each statement's syntax tree once that statement is evaluated. Today the memory of those nodes stays with the process until the whole tree dies. It should be returned as statements are released, so that long compilations stop holding on to memory they no longer use.

Right now the large node blocks come from std::aligned_alloc, are advised for huge pages, and go back with std::free. The arena only frees blocks when it is destroyed, or pools them. Even if I free an emptied block earlier, the heap probably keeps it, so the process's resident size does not drop. That is why I want a header call that maps a 2 MiB-aligned block straight from the system and a matching call that unmaps it. On Linux I map one huge page more than asked and trim the unaligned ends. Elsewhere I fall back to aligned_alloc and free. The block is still advised, and a failure throws std::bad_alloc.

The arena then needs per-block live counts, kept in a map keyed by address, so a block whose nodes are all dead can be released at once. The exception is the block the parser is still filling. controlBlockFreed has to take the address. For a tree with more large blocks than kMaxPooledBlocks, blocks are unmapped rather than pooled. A test should reset about 90% of 100,000 statements and check that resident memory falls by more than 72 MiB.